When a block erase on the hub's flash never completes, HBX763xBlockErase still returns 0 after its poll times out, so callers treat it as a success. In particular, writing a configuration goes ahead and downloads new data over an image that was never erased. An erase that times out should report failure, and the configuration write should stop and report failure as well.

Today the erase routine polls the chip, gives up after the whole-second timeout (the existing test expects 3000 to 5500 virtual ms), and returns 0 anyway. The existing expectation even says so: "a poll time-out does not change the result". That is the cause. Everything above the erase sees a zero and carries on, so vWrRdConfiguration goes on to download the table with 'Q' opcodes into a region that still holds old bytes. On flash that is corrupted data, not an error anyone sees. The fix I want is for the timeout path in HBX763xBlockErase to return -1. I will not add a separate status query or a retry, because the return code is already the channel callers check. Then I need to look at vWrRdConfiguration, and probably at other erase callers, to make sure they check that code and stop before programming.

The timing expectations stay as they are: the poll must still run its full timeout and issue at least 10 'R' polls. Only the result changes, so the existing test flips its expectation to -1. A new test sets eraseNeverFinishes, asks vWrRdConfiguration to write a 256-byte 0x5A table, and expects false with zero 'Q' opcodes in the trace. That pins down that nothing is downloaded after a failed erase.